The extraction benchmark currently borrows its setup from the sales-books benchmark's header: the company setup, teardown and small SQLite helpers all come from there. That couples two unrelated benchmarks, so a change to the sales-books one can break or alter the extraction run. I want the extraction benchmark to stand on its own. It should build from its own includes, create and dispose of its own throwaway 2013 company in a temporary folder, and keep its SQLite plumbing local. Its timings and its checksum comparison of line counts and summed amounts must behave exactly as before.

Right now the file includes "sales_books.h" and gets several things from it, probably without saying so. It gets the company fixture, since `fill()` calls `make_company("extract")` and reaches `st.ours.e->state()`. Everything else it uses must come through that header too, either directly or by way of what it includes: the benchmark library, sqlite, the rounds helper and the message log. That is why the extraction benchmark cannot be built or changed separately from the sales-books one.

My plan is to make the file self-contained. I will list every header it actually uses, including `benchmark/benchmark.h`, `sqlite3.h`, "rounds.h", "automation/enlace.h", "platform/message_log.h", "store/installation.h" and "store/index_engine.h", along with the standard headers. I will also define locally the few helpers it relies on. I could extract a shared bench utility header, but that only moves the coupling somewhere else. These helpers are small, so a local copy in an anonymous namespace keeps the benchmarks independent and avoids symbol clashes.

The fixture is a `Company` holding the temporary directory and the `Enlace` handle. `make_company` creates a directory with `mkdtemp` under a fixed extract-specific template, so it no longer needs the name argument. The call in `fill()` drops it. The function points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside that directory so nothing touches the user's real config. It silences message echo, installs the reference installation into "prog" and "datos", and opens the company. Opening goes through `AbrirEmpresa` twice: once with the "Diario" name and the "/C /A:13 /Z:2" switches, then as a call with those switches and an empty string. Together these give a fresh company for 2013. I am probably matching whatever the shared helper did, so the store the benchmark measures should stay the same.

Teardown order matters. `remove_company` first drops the `Enlace`. It then has `process_index_engine().release_all()` let go of any index files still held open, and only after that removes the directory recursively with an error_code. That way a failed removal does not throw from benchmark cleanup. If the engine still held files, the removal could leave debris behind.

For SQLite I need a `check` that treats OK, DONE and ROW as success and otherwise prints the error and exits. I also need an `exec` wrapper and a move-less `Stmt` RAII type. The statement is prepared with `SQLITE_PREPARE_PERSISTENT` because it gets reused in loops. Text is bound with `SQLITE_TRANSIENT` so temporaries are safe. `row()` steps and checks, and `done()` both resets and clears bindings so a reused statement never carries stale parameters. `col_text` maps a NULL column to an empty string. The rest of the file probably calls these names already, so their signatures need to match what it expects.

To verify, the benchmark should compile without "sales_books.h" reachable at all. The line-count and amount checksums between the record-file extraction and the SQLite side must still agree. After a run, no "brivane-extract-bench-" directory should remain under /tmp. I also need to check that nothing else in the file still leans on a symbol only the old header provided.